When a file has been through its steps, the worker reduces and encodes it straight away. The memory this takes is never reserved against the picture budget. Palette reduction, 4-bit packing and the writer's own buffers can hold far more than the finished picture, so a batch can run well past its budget at exactly this point.

The output stage should be counted like the other stages. A file whose output would not fit in what it may take should wait for room, instead of being written anyway or failing with out-of-memory. The up-front estimates should reflect the output's cost too.

Today `PictureSteps` returns `TFinishedEvent{info_.Grayscale, PrepareOutput(Work.Bitmap)}` as soon as `RunPictureSteps` succeeds. `PrepareOutput` expands the file pattern, runs `ReduceForExtension` and calls `EncodeImage`, all under whatever `Held` already covers. That share comes from the working estimate. The estimate only doubles the picture when a step may replace it or the pattern's literal extension is not JPEG, PNG or BMP. It never looks at what the writer for the real name holds. So quantising to 256 or 16 colours, or a writer's copy, runs without being counted.

The real extension is only known once the name is expanded, because a pattern need not fix it literally. So I expand the name first, in a new `FinishOutput`, and price the output from that name. The price is `OutputWorkBytes` for the picture, the name and the grey flag after the chain. I then try to resize `Held` to that amount. When the resize fails I hand the finished picture over through `HandOver`, the same route the sized stage already takes, under a new `dsChained` stage. Throwing out-of-memory instead would lose finished work. The deferred event also has to carry `info_.Grayscale`, since the writer's options depend on it and the window thread will make the output later. `PrepareOutput` then takes the name instead of expanding it again. If expansion fails for any reason but out-of-memory, I return a finished event with no output, so the window thread meets the error at its own place, as `PrepareOutput` already does for its failures.

Several other pieces have to move with this. `TDeferredEvent` gains the stage and the grey flag. `ReduceForExtension`, `PlainExtensionName` and `PictureBytes` move beside the writer so the budget code can price them. `HeldWhileWorked` counts the picture plus the larger of a replacing step and the output. It uses the largest output when the pattern leaves the extension open. The window thread's handling of `dsChained` still needs a look, to check it writes with the carried flag.

Tests should cover three cases. First, a budget that fits the steps but not, say, a `.png4` output must yield a deferred event at `dsChained`, with the picture intact and the grey flag set. Second, an ample budget must produce the same encoded output as before. Third, a pattern that fails to expand must give a finished event with no output rather than a deferral.